A bad drive map, whether a malformed entry passed to DriveMap::parse or a bad VARNELL_DRIVES value, currently surfaces as a plain std::invalid_argument. Code that loads the drive map cannot tell this failure apart from any other invalid_argument, and it does not fit the project's own error family built on platform::rt::Error. Callers need a distinct drive-map error type they can catch by name, still carrying a message that names the bad entry, and naming the variable when the value comes from the environment.

Today DriveMap::parse splits the spec on ";" and throws std::invalid_argument in four places. The cases are an entry with no "=", a root that is empty or not starting with "/", a share name that does not split into exactly server and share, and a name that is neither a letter (optionally followed by ":") nor a share. MapNow reads VARNELL_DRIVES and catches std::invalid_argument from parse only to rethrow it with "VARNELL_DRIVES: " prepended. Callers therefore get a generic standard exception that is unrelated to platform::rt::Error, even though this file already includes that header.

I will declare a DriveMapError in the header. It derives from platform::rt::Error and inherits its constructors, the same way the Guid code is getting its own GuidError. I'll throw it at all four sites and have MapNow catch and rethrow the same type, so the "VARNELL_DRIVES: " prefix stays and the outer type matches the inner one. Catching and rethrowing invalid_argument would keep the ambiguity I am removing. Wrapping only in MapNow would leave direct parse callers with the old type. Once nothing in this file throws std::invalid_argument, the <stdexcept> include can go. The messages stay the same text. I am only joining the split string literals onto one line.

The header comments on parse and on the process-wide map mention std::invalid_argument and need to say DriveMapError. Any caller that catches std::invalid_argument around parse or MapNow probably needs a look. Whether platform::rt::Error itself derives from a standard exception is worth checking, because that decides whether old catch sites still work. The existing ParsesDrivesAndShares test loops over bad specs such as "C", "CD=/x", "C=relative", "C=" and the share variants. It should expect DriveMapError for each one, so that every failure path throws the new type.